Several test fixtures each hand-wire a test session to a recording network line. Each one points Transmit at the line, marks it connected, sets Port to 0 for echo, and stubs or captures the screen path. This boilerplate is copied in slightly different forms. The Commands fixture should drop its copy and use a single shared wired-session setup, so every test starts from the same plain, connected session.

Today the Commands fixture holds a TTestSession and its own TRecordingNetworkLine. In SetUp it sets Transmit->Network to the wire, sets NetworkConnected, forces Settings().Port to 0 so bytes go out as they are, and stubs ScreenPathOverride with a no-op. The Engine, Keys, PacedSend, Paste and Qt keyboard fixtures repeat the same wiring. The Qt test already had a TWiredSession struct, so I lift that into a shared helper, give it a Wire, a Shown buffer, and Engine/Settings/Receive/Tick/TickWhile/TakeSent, and have each fixture hold one. Wire becomes a reference to T.Wire so the test bodies don't change.

After that, the Commands SetUp keeps only what is specific to it: StartUp, Emulation, BackSpaceSends, NewLine, LocalEcho and BackgroundLogName. One difference needs a look. The shared helper appends screen bytes to Shown, where this fixture used to discard them. That should be harmless here. The existing command tests must still pass unchanged.